When Quelvo 3 is closed while its main window is maximised, the settings store the window's maximised width and height as its normal size. On the next start the window opens at that huge size but is not maximised, so a restore has nothing smaller to fall back to. The app should remember that the window was maximised and open maximised again. Its normal size should still be the one a restore gives.

Today SaveSettings writes QV_SIZE_W and QV_SIZE_H straight from F->GetWidth() and F->GetHeight(). For a maximised skinned form those are the work-area dimensions, so the normal size is lost, and nothing records the maximised state at all. The fix has two halves. When the form's skinned frame reports wsMaximized, I take the size from the frame's saved bounds, which are probably the bounds a restore returns to. I also write a QV_MAXIMIZED flag through the same Add helper the other checkboxes use. On load, a new entry in the Flags table calls SetSkinWindowState(wsMaximized) on the frame.

The order matters. That table entry runs after the size keys are read, so the form first gets its restore size and is then maximised. Maximising through the skinned frame seems the right route, rather than the form's own window state, because the frame holds the bounds it restores to. The second call site tests GetSkinnedForm for null before using it. The save path must cope with a form that has no frame, and with saved bounds still null because the form was never restored. In both cases it falls back to GetBoundsRect(). FormShow moves the window to 0,0 only when the frame is not maximised, so a maximised window is not pulled out of place.

A test should cover four cases. A maximised close writes the saved bounds' size with QV_MAXIMIZED set. A normal close writes the current bounds with the flag off. Null saved bounds fall back to the current size. Reloading a settings file with the flag set comes back maximised, and a restore returns to the stored size.